The temporary-file tests each set up their own scratch directory in /tmp and remove it afterwards, using code that other test fixtures probably repeat. Test fixtures should share one scratch-folder setup, so the behaviour stays consistent and the copies don't drift apart.

Right now the TemporaryFile fixture derives straight from ::testing::Test. In SetUp it calls mkdtemp on the pattern "/tmp/tarvela-temp-XXXXXX", asserts the result isn't null, and stores the path in m_folder. TearDown deletes that folder recursively with wxFileName::Rmdir, and there is a File helper that joins a name onto m_folder. Nothing here is specific to temporary-file saving, so I'm moving it into a shared ScratchFolder base in scratchfolder.h and having TemporaryFile inherit from it. Put and the name-listing helper are fixture-specific, so they stay.

The existing tests call File and probably read m_folder directly, for example when listing the directory's contents. The base therefore has to expose File and m_folder as protected under exactly those names, or the tests stop compiling. The ASSERT in SetUp needs to stay inside a void function so gtest still aborts setup when it fails. I'll also check which other fixtures copy this pattern and could use the base too. The test bodies themselves don't change. They should keep passing, which shows the shared setup and cleanup behave as before.